The S-57 writer always declares lexical levels 1 for ATTF/ATTV and 2 for NATF in the DSSI field, and it always writes national attribute values as UCS-2. A caller cannot produce a data set that declares ASCII or Latin-1 national attributes, or any other attribute level. Files written at other levels, such as test fixtures or data meant for readers that expect one-byte NATF text, cannot be made. The writer should let the data set state both lexical levels, put them in DSSI, and encode NATF values to match. Existing output must stay the same by default.

Today `dataSetRecord` builds DSSI as `b11(2) + b11(1) + b11(2)` followed by the record counts, so AALL and NALL are fixed. `natfField` takes only the attribute list and writes each value in the two-byte form. `addFeature` calls it without any context, so it cannot know what the data set declared. I will add `aall` and `nall` to `DataSet`, with defaults 1 and 2 so that current output does not change, and write them into DSSI in place of the constants.

For NATF, the encoding has to follow NALL. At levels 0 and 1 each value is one byte per code unit, ending with a single 0x1f unit terminator, and the field ends with 0x1e. The `char16_t` units are narrowed with `& 0xFF`, so at these levels callers are expected to supply Latin-1 code units. I will note that on `NationalAttribute`. I am giving `natfField` a `lexicalLevel` parameter that defaults to 2, rather than having it read writer state, because it is a free helper declared in the header and other callers probably rely on the one-argument form. Inside the writer I will keep `nationalLevel_`, set it in `addDataSetIdentification` from `d.nall`, and pass it from `addFeature`. Whether `addDataSet` goes through `addDataSetIdentification`, and so picks up the level, still needs a look. If a feature is added before any DSID, the member's default of 2 keeps the old behaviour. Attribute values stay as the caller gives them, and AALL only changes what DSSI declares.

On the reading side, `DataSetStructure` gets comments on AALL and NALL, and `present` moves to the top. That does not change behaviour.

Tests should check three things. The DSSI bytes should carry the `aall` and `nall` that were set. With default settings the output should be the same as before. At NALL 0 or 1 a NATF field should hold the label, single-byte values, 0x1f after each value and a final 0x1e. A round trip through the reader would also confirm that NALL reads back correctly.